The print log is opened with its own file handling, separate from the way working files are opened elsewhere. When the log name points at something that is not an ordinary file, such as a folder, a device or a named pipe, the log fails in its own way. It may also hang, and the error message it gives is English only. Appending to the log should refuse such names and report failures, including the system's own reason, in English and French, exactly as the other working files do.

Today `appendInSession` builds a QFile on `WorkingFiles::resolve(Printing::LogName)` the first time a record arrives. It opens the file write-only, append and unbuffered. It maps a permissions error to PermissionDenied and anything else to PathFileAccess, and a short write becomes DeviceIO. Every message carries only QFile's English errorString. QFile opens whatever it is given, so a pipe or device behind the name is not refused up front.

The working-files module already has to solve the same problem for append-mode files opened by number. The cleaner fix is to expose that appended-file handling and hold one instance in `sessionLog`, rather than patching the error mapping here a second time. The log then inherits the ordinary-file check, the write-through behaviour and the bilingual system messages. It also drops its QFile include. The session bookkeeping stays as it is: the log opens lazily on the first record and is kept across the session. The comment about unbuffered writes should stay true, so the appended file must write each record straight through before the piece prints. Tests should put a folder at the log name and expect PathFileAccess with both the English and French detail. They should also check that records still land, encoded in CP1252 and ending in CRLF.